The command editor's catalogue of 30 commands, with their names, parameter widths, prompts and units, is typed out by hand apart from the executor's list of opcodes. The two can drift apart. The I2C length rule and the data-list length rule also guess at fields from their width and decimal form. The catalogue should come from the one opcode description the executor already uses, so both always agree.

Today CommandCatalogue builds a fixed array of 30 entries from helpers such as Hex1 and Dec2. kCatalogueSize is 30 and kMaxParameters is 5, written as literals. IsWriteLength treats any two-byte decimal parameter as a data-list length. IsI2CLength adds a hard-coded check for opcodes 0x1B, 0x1C and 0x1D. The executor side is moving to an opcode table in opcode_table.h, where each row carries its fields, their kinds, prompts, units, and an i2cPageBound flag. The editor's copy is the odd one out.

I'll derive kCatalogueSize from script::EditorCommandCount() and kMaxParameters from script::kMaxOperandFields. Each descriptor is mapped from its OperandField. I'm adding a `count` flag to ParameterDescriptor so the length test reads the field's kind rather than guessing from its width. Data fields keep width 0 and are hex. The editor only handles byte lists, so a compile-time check that every data field in the editor rows has width 1 guards that assumption. Rows past the catalogue size must not be offered. A test should walk kOpcodeTable and check several things: names resolve to their positions, widths, prompts and units match, later rows are not in the editor, and a length of 2 against a 1-byte I2C page is rejected exactly on rows with i2cPageBound.